Tests in the shared test helpers cannot turn the mouse wheel over a widget the way a real window system does. A wheel event sent straight to a widget skips the path where a widget that takes focus from the wheel receives it. Because of that, focus and scroll bugs on number boxes, lists and combo boxes go untested. A helper is wanted that delivers one or more wheel notches like the real system does.

The shared helper header already has utilities such as OverflowBox and key-by-key typing. Nothing in it sends a wheel event through the window, though. When the wheel arrives spontaneously at the top-level window, the application finds the widget under the pointer and hands the event to it, and on that route a widget whose focus policy accepts the wheel gets the focus. Calling sendEvent on the widget directly does none of this, so a test built that way would pass even when real behaviour is wrong.

So I compute the widget's centre in its own coordinates, map it into the top-level window and to global coordinates, and build a QWheelEvent with an angle delta of 120 per notch. The default is -1, one notch down. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs the qtestspontaneevent header. Then I pass it to QCoreApplication::notify with the window handle as the receiver. This needs the QWindow, QWheelEvent and QCoreApplication includes. The widget must be shown, otherwise windowHandle() is null. Tests should then check that the right widget gets focus and that its value changes only when it should.